The settings-file class and its integer parser sit directly in the top-level `quorvit` namespace. The class's member names are also inconsistent: readers and writers such as `ReadText`, `KeyExists` and `WriteText` are capitalised, while `canStore` on the same class and helpers elsewhere like `cp1251::fromUtf8` are not. I want the settings code in its own nested namespace. Every public member and the parser should follow the lower-camel style, with "key exists" phrased as a has-question. Every caller, including the fuzz target for the settings file, should keep building and checking exactly the same properties.

The fuzz target imports `quorvit::SettingsFile` with a using-declaration. It calls `SectionNames`, `ReadTextIfPresent`, `KeyExists`, `ReadText`, `ReadFlag`, `ReadInteger` and `WriteText` on it, and cross-checks integer reads against `quorvit::parseSettingsInteger`. Once the settings implementation moves into `quorvit::settings` and its members become lower-camel, none of these names resolve and the fuzzer stops compiling. I am moving it deliberately: `canStore` and `kMaxValue` already follow the other convention, so the class currently mixes two styles.

One option is to keep the old names as forwarding wrappers, or to add a namespace alias so existing callers are untouched. I prefer a clean rename. The callers are few: the unit tests, the CLI settings command and this fuzzer. Keeping two spellings of every reader would invite drift, especially in the fuzzer's agreement checks. For the same reason I drop the "Settings" prefix from the parser. Inside `quorvit::settings` it is simply `parseInteger`, and the namespace already says what it parses. `KeyExists` becomes `hasKey`, which reads naturally as a boolean query.

In the fuzzer itself, only the using-declaration and the call sites change. `using quorvit::settings::SettingsFile;` keeps the unqualified `SettingsFile::kMaxValue` and `SettingsFile::canStore` references working as they are. The parser call is written fully qualified as `quorvit::settings::parseInteger`, mirroring how it was qualified before. No other logic changes. The line-end check on section names stays, as do the bound on the read text, the flag-versus-integer agreement, and the expectation that an unstorable write returns exactly "Unable to write to ./quorvit.ini" and leaves the bytes alone. The single-entry directory check, the read-back of the written text truncated to `kMaxValue`, the other-key stability check, the one-new-section rule and the idempotent rewrite all remain as they are.

The edge case I watch is that nothing semantic slips in with the rename. `readFlag` should still delegate to `readInteger` with 1 or 0 as the default, `readInteger` should still fall back to the default when the parser yields nothing, and `hasKey` should still be `readTextIfPresent(...).has_value()`. Those are exactly the relationships the fuzzer asserts. If the rename is mechanical, every property holds unchanged.

Elsewhere, the implementation opens `namespace quorvit::settings` instead of `quorvit`, and each member definition is renamed, including internal calls such as `readText` calling `readTextIfPresent`. The unit tests pull in `quorvit::settings` alongside `quorvit` and switch to the new names. The CLI refers to `settings::SettingsFile`; it is being reworked at the same time around a shared context and a usage-error helper, so its settings calls need to pick up the new spelling too. The header declarations must match, and any other code that includes the settings header still needs a look for old names.

For verification, the fuzzer and unit tests should build without modification to their assertions beyond names. The integer-syntax table should still map to the same expected values through `parseInteger`. The missing-file, directory-in-place and integer/flag tests should still pass with the same defaults. A short fuzzing run over the existing corpus should hit no `FUZZ_CHECK` failure, confirming the rename did not alter behaviour.